Checking whether a file is all zeros always allocates a full-size read buffer and zero-fills it first, even for a tiny or empty file. The check runs often, so small files should get a buffer sized to them, and the needless zero-filling should go.

Today CheckAllZeroFile creates a buffer of kStepSize bytes with std::make_unique, which zero-initialises every byte. It reads in kStepSize steps until a read comes back short or the total reaches the length taken at open. Only the first got bytes of each read are ever inspected, so the zero-fill is wasted work. For a file much smaller than kStepSize, most of the allocation is never touched. I want the step to be the smaller of kStepSize and length + 1, and the buffer left uninitialised with make_unique_for_overwrite. The extra byte makes the first read of a file that has not grown come back short, so `got < step` still ends the loop after one read. An empty file gets a one-byte step, reads nothing and stops. The scan window and the DBF read-ahead are getting the same sizing, so the pattern stays consistent.

The comparison has to use step rather than kStepSize. Otherwise every read of a small file would look short only by accident. If the file grows after open, the `total >= length` check still bounds the loop. Tests should cover an empty file, a file of one byte, a file of exactly kStepSize bytes, a larger file whose only non-zero byte sits near the end, and an all-zero file of each of these sizes.